The third shift dataset (Smena3) only reflects the local worker records. People registered in the wider contractor system under a code equal to a worker's id are ignored. Records should also be listed for each such person, so shift data matches the shared person register.

Today the test opens dm.Smena3 and expects three records, the first showing fio "Ким К.К." and summa "8.00". I want the dataset's query to also match rows in cmn_contractor.person whose s_code names the worker. Each matching person should yield its own copy of the worker's records. The query behind Smena3 probably needs a join on that code. Since s_code is text, the worker id has to be compared as a string, which is why the test binds QString::number(worker). The test schema also has to provide cmn_contractor.person, which still needs a look.

The test closes Smena3, inserts one person with id 990001, the worker's code and a caption marking a second registration, then reopens. It expects six records, so each of the original three appears once more. Reopening is required because the open dataset will not see the new row. The existing checks that follow should still hold after the reopen: filter() stays "i_id<>7777" and filtered() stays false. That shows reopening the dataset does not switch the stored filter on.